The MPO view tests carry clutter that the neighbouring test files are also shedding. Two using-declarations exist only for constants that each appear in a single case. A section banner divides the file for no reason. The check that the view walk stays within a few passes over a hostile file is a whole parameterised suite (a fixture, one test and a combined instantiation) for six small inputs. Please make the file plainer and more consistent with the others. Keep every case and the same bound, and a failure must still say which input broke it.

Right now the test file imports `kLargeThumbnail` and `kMultiAngleView` from `testing` through using-declarations. Each one appears once, in the `LargeThumbnailOfOneSize` and `MultiAngleOfTwoSizes` cases. I'd rather write `testing::kLargeThumbnail` and `testing::kMultiAngleView` at those two spots and drop the imports. That way the using list only holds names the file leans on repeatedly. The two lambdas get longer, so those case entries have to wrap onto the next line.

The "Work bounded by the file's size" banner sits above `oneImageListedOften`. Another test file is losing the same kind of dashed banner. The comment directly above the helper already says what the inputs are, so the banner adds nothing and I'll remove it.

The bigger piece is `WalkWork`. It is a `TestWithParam` over a tuple of tail size and a comments flag, with a single `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` that combines three tails (1<<16, 1<<19, 1<<21) with `Bool()`. That is a lot of machinery for one property checked on six inputs. I'll replace it with one plain test, `MpoWalk.WorkStaysWithinAFewPassesOverTheFile`, that loops over the same three tails and both values of the flag.

Each pass of the loop keeps today's behaviour:
- build the bytes with `oneImageListedOften`
- run `findMpoViews` with a fresh `WalkWatch`
- swallow any `Error`, because only the work matters here
- expect `watch.steps` to be at most four times the byte count

One cost of the loop is that gtest no longer names each case. So I'll stream the tail and either " comments" or " fill" into the expectation's message, and a failure still points at its input. `EXPECT_LE` is non-fatal, so one breach doesn't stop the remaining inputs from being checked.

There are two edge cases to watch. First, the braced tail list is of unsigned values converted to `std::size_t`; 1<<21 fits comfortably, so nothing narrows. Second, each pass must get a new `WalkWatch` so step counts don't pile up across inputs, which declaring it inside the loop ensures.

The test's job stays the same: on every one of the six hostile inputs, where a first image's index lists many disparity views all pointing at the one truncated image that follows, the walk's steps stay within four passes over the file, whether it ends in views or in an error. Nothing outside the file needs to change for this, apart from the matching tidying already under way in the sibling test files.